Rounding a very large finite value to a number of decimal places can turn it into an infinity. For example, 1e308 at 3 places overflows when it is multiplied by the scale. This happens in the single-value path, in the batched path, in the vectorized multi-precision pass and in its scalar tail. A value that large has no decimal places to lose, so rounding should leave it as it is and never produce an infinity. True infinities should still pass through unchanged, and every path should agree on this.

Today every rounding path does the same thing. It multiplies by the scale, rounds half to even, then divides by the scale or multiplies by the whole number. If the value times the scale exceeds the double range, the product is already infinite, and the result stays infinite. RoundAt::operator() has this behaviour, and so do the loop in RoundAt::apply, the SIMD loop over K precisions and that loop's scalar remainder. These paths have to keep giving identical results, so fixing only one would make the answer depend on the array length and alignment.

My approach is to keep the arithmetic as it is and fix up afterwards. Where the rounded value is infinite and the input was not, the output is the input. In the header this becomes an inline helper, kept_if_overflowed, built on fabs and a select, with no branch, matching round_even. I could pre-check the magnitude against a threshold per scale instead, but that needs a different threshold for every precision. The after-the-fact check is exact and cheap. For the vector lanes I use a lane-wise version. It masks off the sign bit through the integer view, compares against infinity and selects `given`. Inside the multi-precision loop I take `given` before each step, so an earlier precision that kept the value feeds the next one.

The edge cases are ±inf inputs, which must remain infinite, and NaN, which must stay NaN because the test that `rounded` equals infinity fails and the select yields `rounded`. Negative huge values must keep their sign. Tests should check 1e308 and -1e308 at positive places in both the scalar and the batched path. They should use arrays long enough to hit the SIMD body and also the tail, and should include infinities and NaN. For negative p, the multiply by `whole` can overflow too, so that case needs a test as well.